Hostile or unusual tags still cause trouble when tags are copied. A file with thousands of broken ID3v2 frames fills the log with one line per frame, and so does a tag with many over-long or over-budget values. An ID3v2 header can claim a tag far larger than the file, and the reader then sets aside that much memory. Only two of iTunes' source-specific values (normalization and gapless) are left out, so others such as iTunPGAP and iTunes_CDDB_IDs still travel into the converted file. The copy should go on, the log should stay short and readable, and no source-file data should leak into the output.

Today `CleanUp` adds one entry to `result.problems` for every value it drops. A value longer than `kMaxTextBytes` gets its own message. So does every value that would push the running total past `kMaxTotalTextBytes`. Along with whatever `CheckLeadingId3v2` reports about broken frames, a crafted tag can produce thousands of problems, and they probably all end up in the log the user sees. The running total also counts only value bytes. A field with a huge number of short values, or a long field name repeated many times, costs far more than the budget admits.

I want the log to say what happened without listing every case. Inside `CleanUp`, over-long values are counted per field, and one message names the field and the size of its longest dropped value. Values dropped because of the total are counted across the whole tag and reported once, with their number. Each kept value now also adds its field name's length to `total`. That brings the budget closer to what the tag really takes up. This is a heuristic, not an exact size of the written tag.

Grouping does not help with the frame-level problems from `CheckLeadingId3v2`, since those are separate sources of damage. So after `CleanUp` I cap the whole list in `ReadTags`. The first ten problems stay, followed by one line saying how many more there were. The early return when there are at most eleven problems is deliberate. Replacing a single extra line with "and 1 more" would save nothing. Capping at the end rather than inside each producer keeps the rule in one place, and any future source of problems is covered too. The list can then never have more than eleven entries. The hostile-header test should pin that down: 3000 broken TALB frames plus one good TIT2, a copy that still reports `Copied`, at most eleven skipped entries, and a short log text. I expect `skipped` is built from `problems`, but I still need to check that mapping.

`CheckLeadingId3v2` trusts `Id3v2TagSize` and allocates a string of that size before reading. The header's size field can claim hundreds of megabytes in a file of a few bytes. I open the stream at the end to learn the file size, then seek back to 0. I clamp the tag size to that file size, because a tag can never hold more than the file does. If `tellg` fails, it returns -1, which I turn into 0. The size then becomes 0 and the function returns early, the same as when there is no tag. The read afterwards already handles a short file, so the clamp only limits the allocation.

For iTunes data, matching exact names and suffixes misses iTunPGAP, iTunMOVI and iTunes_CDDB_IDs. Keys reach `DescribesTheSourceFile` upper-cased, so I treat any key starting with `ITUN`, or containing `:ITUN` as in "COMMENT:ITUNNORM" from an ID3v2 comment, as describing the source. That makes `EndsWith` unused, so it goes. The rule is broad on purpose: everything iTunes writes under that prefix is about the file, not the music.

The same idea applies to WMA. The Windows Media tools write attributes like WMFSDKVersion, IsVBR and the WM/Encoding family, and the ASF reader should skip those. The test fixtures should then cover both cases. One fixture puts an iTunNORM comment in the full ID3v2 tag. Another adds a WMFSDKVersion attribute to the WMA source through a new TagLib helper. Neither value should show up in the copied output.